The UI test classes each repeat the same setup by hand: their own harness member, a case-start step that sets up and starts the server, a per-test step that opens the window logged out, and a per-test cleanup that ends the case and fails on collected QML warnings. Two of them also carry identical copies of a private helper that reads rows from the program's SQLite file, and one has its own module-ready check. Beyond the duplication, QML warnings are not reliably collected, so tests can pass despite them. The setup should live in one place, and warnings must be caught.

Right now TestUiParametrisation, TestUiStandalone, TestUiSystemView and TestUiSystemPages all derive from QObject and hold a UiHarness h. Each one writes the same initTestCase (h.setUp(), then h.startServer()), the same init (h.openWindowLoggedOut()) and the same cleanup, which calls h.endCase with a per-class screenshot prefix such as "parametrisation-failed-" and turns the returned warnings into a QVERIFY2 failure. The standalone test calls endCase() with no prefix. TestUiParametrisation and TestUiStandalone each keep a private localRows that opens a second SQLite connection named "check" on the file behind the default connection, runs a prepared query with bound values and returns the rows as QVariantMaps. TestUiStandalone also has its own moduleReady(node), which asks the harness's Vantor for the CANopen device and checks isReady().

The warnings problem sits in UiHarness itself. Its constructor installs collectQmlWarnings as the Qt message handler. The harness is a member, so it is built together with the test object, which happens before the test runner starts. When the runner starts it puts its own handler in place, and that one passes nothing on, so our handler never sees a message and endCase has nothing to report. The fix is to install the handler in setUp(), which runs after the runner's handler is in place. A m_collectingWarnings flag records that we installed it, so setUp stays idempotent if called again and the destructor restores previousHandler only when there is something to restore. The constructor then becomes default.

To end the duplication, I move the shared per-case lifecycle into a UiTestCase base class that owns h and takes the screenshot prefix in its constructor. Each test class that needs its own initTestCase, because it checks Commons::instance()->isHelmix() or sets logging filter rules first, calls startTestCase() instead of repeating setUp and startServer. init and cleanup go away from the test classes, so the base probably supplies them as slots that QTest picks up through inheritance. TestUiStandalone ends up with no initTestCase and no constructor, so the base probably needs a default initTestCase and a default prefix that matches what endCase() used to get. I should look at that rather than assume it. One catch is that a QVERIFY inside startTestCase only returns from that helper, not from the calling slot. Nothing else in the callers runs after it, so that is acceptable, but it is worth keeping in mind.

localRows and moduleReady become public members of UiHarness, with the includes for QSqlDatabase, QSqlQuery, QSqlRecord and abstractdevice.h. The harness version of localRows uses a connection name of its own, "harness-check", so it cannot collide with a "check" connection a test might still open. moduleReady gets a null check on m_vantor, because the harness may be asked before a window exists. Every call site then becomes h.localRows or h.moduleReady. The queries, bound values and timeouts at those call sites stay as they are.

Making the warning collection actually work may surface QML warnings in cases that passed before. Those failures would be real findings, not regressions from this change, and they should be fixed rather than silenced.

For testing, the main thing to pin down is that a QML warning raised during a case now fails that case through cleanup. An existing test that provokes a warning, or a deliberate one, would show whether the handler is live. The four suites should otherwise behave as before: same setup order, same screenshot prefixes on failure, and the same localRows results.